The command-line table tool reads and writes numbers through the C library, so the process locale decides the output. Under a decimal-comma locale a float field's value prints as "12,50" instead of "12.50". A typed value such as "12.50" fails to parse, or parses wrongly, because strtod stops at the point. Scripts that call this tool need the same number text on every machine. Numbers should always be shown and read in the "C" format, whatever the environment's locale is.

Today Show formats a float field with snprintf and "%.*f", using the field's decimals. Parse reads a numeric field with strtod and, when the field has no decimals and the text holds no ".eE", rereads it with strtoll. Both functions honour LC_NUMERIC. Under a comma locale the output therefore gets a comma, and input with a point stops early, so *end is non-zero and the value is rejected. The table code in the other file has already moved to std::from_chars and to_chars for the same reason, and this tool should behave the same way.

I will use std::to_chars with chars_format::fixed and the field's decimals. The precision argument decides how many digits follow the point. The buffer is 64 bytes today, but fixed output of a large double can run to hundreds of characters, so I will give it 400. If to_chars still reports an error, Show returns "*" rather than partial text. For reading, from_chars does not accept a leading '+', which strtod did, so I strip one '+' first. The integer path now checks that from_chars consumed the whole text, and it rejects overflow, which strtoll silently clamped. The float path uses chars_format::general and also needs full consumption. Unlike strtod, from_chars does not skip leading whitespace and does not take hex input, so this is a small behaviour change for odd inputs.

Tests should run under a decimal-comma locale and check that a float field shows "12.50" and that "12.50", "+3" and "1e2" parse. They should also check that "12,50", trailing junk and an integer overflow in a no-decimals field are rejected. One thing needs a look: n[0] assumes the text is not empty, which probably holds because the empty case returns earlier.